When the configuration finds our own scanner on the tool search path, it stores the full DOS path, for example D:\TOOLS\SCAN. The file then breaks as soon as the programs are installed somewhere else. Our own scanner should be stored by its program name, SCAN.EXE, and still be found wherever it is installed.

Today FindScanner looks up SCAN.EXE through FindProgram over ToolSearchPath. When the result fits kMaxDirText, it writes that full path into ScannerPath, so the test expects "D:\TOOLS\SCAN" with MRV_TOOLS pointing at d/tools. A configuration tied to one install location cannot move. I want our own scanner recorded portably. I pass the found path through PortableProgramName, which gives back the bare program name for our programs and the full path for anyone else's. The length check then runs on that name.

The test in this file should pin both halves. ScannerPath now reads "SCAN.EXE". InstalledProgramPath, from config/program_home.h, which this test must now include, resolves it back to "D:\TOOLS\SCAN". I keep the rest of the test as it is: it points MRV_TOOLS at d/none and clears the field before searching again. Elsewhere, WriteConfig has to store the portable name. The script path of mrvcfg must also accept a bare SCAN.EXE for ScannerPath, and only when it resolves.